quillcheck and the editor's checks need to stay quick on very large scripts: blocks with dozens of labels and files or indexes with hundreds of NPCs. Making them quick must not change any finding. Today nothing proves that duplicate labels, jumps to missing labels and duplicate NPC names are reported the same way when names are numerous as when there are only a few. Position, case handling and the "first defined at" place in the message must all match. That needs pinning down before the lookup work lands.

The label and NPC checks are currently exercised only with a handful of names per block or file. The speedup I am making in the checker, together with the inlined tokenizer and the timing parts in the bench, probably switches to table lookups once the number of names grows past what a block or file usually holds. Small cases keep the simple path, so a mistake in the large path would go unnoticed. I want a data-driven test that drives those paths and states the results they must agree on.

I generate the labels with a small helper that writes "L_1:" up to "L_<count>:", each followed by "end;". Inside the npc wrapper, L_1 sits on line 2 and each label takes two lines. That puts L_5 on line 10 and L_17 on line 34. The cases need both sizes. Five labels with the last repeated gives dup-label at 12:1 naming line 10. Twenty labels with "l_17" repeated in lower case gives dup-label at 42:1 naming line 34, so the table must fold case the way the profile's ignoreCase does. A "goto L_21" past twenty labels gives no-label at 2:7. The "goto l_20" on the next line must produce nothing, which again checks folded lookups.

For NPCs I build a crowd of 300 single-block NPCs in a.txt and index it alongside b.txt. Redefining N250 in b.txt must report dup-npc at 1:1 and name a.txt:748, the first place in the index. Two "Twin" blocks in b.txt must report at 4:1 and point at b.txt:1. The first occurrence inside the file itself is the first place, and the crowd in a.txt produces no finding of its own in b.txt's check. Comparing the last problem's message pins the "first place" wording exactly, not just the codes.

The duplicate-NPC check builds its message from the index place's path. That path is probably no longer a std::string, so it needs an explicit conversion when concatenated. It is also worth reserving the local map of first names up front when the model is not the one in the index. Other checks that read Place::path should get a look for the same conversion.

The test loads a.txt and b.txt into a ScriptIndex and checks b.txt with options.path set. It compares the found codes and the last message. When there is no other file, it also runs CheckScript without an index and expects the same findings. A file checked alone must tell the same thing by line as one checked through the index. I skip that for the crowd cases, where the finding depends on a.txt. problems.back() assumes at least one finding, which every row has.